The reach-pattern quiz cannot be opened from the main window today. Only the study window is reachable there, through F2 and the context menu of the window background and judgement label. The quiz should open the same way, on F3 and from the same menus. Its answers should be kept in the saved study progress across runs, so a learner sees tallies that build up over time.

A pattern answered wrong should be easy to look at again in the study window.

Right now the launcher owns one action, m_openAction. The constructor sets its F2 shortcut with window context, adds it to the main window, and adds it to the "lbyakumei" label, which gets an actions context menu. It shows the study window through a FormHolder that builds the window lazily. I need a second action for the quiz wired in the same way. Rather than copy those lines, I'll move the shortcut, main-window and label wiring into one helper that takes the action and its key. F2 then goes to the study action and F3 to the quiz action. The quiz gets its own FormHolder and a create function. That function seeds the tallies from the progress, records each answer into StudyProgress, refreshes the tallies when they change, and handles a jump request by moving the reel machine to the pattern and showing the study window.

The destructor has to unload the quiz before the study window, ahead of the last save. StudyProgress needs quiz tallies that are cleared by a reset and round-trip on disk. That part belongs to the progress code, so its JSON handling still needs a look. The header comment should mention F3 and quiz answers. A test should press F3 and check that the quiz is visible with its title. It should check that the quiz action sits on both the main window and the label, answer one question, and confirm that the tally survives reloading the launcher.